Each upload list gets a count file next to it, and nothing ever deletes those count files. The folder gains one file per list for as long as an account syncs. When the upload folder is cleaned, the count files for lists that are gone should go with them.

Right now `deleteFileFor` in the input manager removes consumed items or clears the code's folder. The upload count folder is never touched, so count files pile up. The folder paths struct also has no entry for that folder. The writer test gets around this by wiping the count folder by hand between cases. The controller's `deleteFileFor` has the same gap. A count is stamped just after its list, and nothing reads it. So a count can go once every upload list still present is newer than it. Matching counts to lists by name would be fragile. Comparing stamps instead uses journal order and only needs the oldest remaining upload stamp.

I will add `uploadCounts` to `FolderPaths`. After cleaning the upload code, I will call a shared `journal::cleanUploadCounts`. It clears the whole count folder when the upload folder was cleared. Otherwise it removes stamped counts older than the oldest upload stamp, or all stamped counts when no upload list remains. The controller calls the same helper. Edge cases are when only the newer list has been read, which should remove nothing, when one of the queue's own lists is left over, and when an unstamped name sits in the folder. That name must survive a consumed-only clean. Tests should pin down each of these cases, and the manual wipe can come out of the writer test.